When a database file has a page with a single flipped bit, reading fails or returns garbage, even though the page's XOR-ECC checksum carries enough information to find and undo the flip. Users who recover damaged files need a way to have such pages corrected at open time, so that the catalog and tables read as if the damage were not there. This should be opt-in, because checking every page costs time. The Python `EseDatabase` constructor should accept a keyword-only `repair_ecc` flag. Callers should also be able to see which pages were read from corrected copies.

Today `Database::open`, `open_descriptor`, `open_bytes` and `open_memory` all go through `open_source`. That builds a `Database` from the byte source alone and calls `load`. `load` reads the header and computes `total_pages_` inline from `file_.size() / page_size_`, subtracting the two header blocks. It then parses the catalog from `kCatalogRootPage`. `read_page` always parses straight from `file_.subspan(offset, page_size_)`. Nothing ever looks at page checksums, so a page with a locatable bit flip is handed to `Page::parse` as it is. If that page is the catalog root or a branch, everything below it is lost.

What's missing is a way to carry caller intent into the open. I want an options struct, `OpenOptions`, with one `repair_ecc` boolean that defaults to off. The path, descriptor and bytes entry points take it as a defaulted argument, so existing callers keep compiling. `open_memory` passes `{}`, because it serves fuzzing and tools and doesn't need the option. The constructor stores the options in `options_`.

The repair has to happen inside `load`, after `page_size_` is known and before the catalog is parsed. The catalog read goes through `read_page`, so a corrupt root only benefits if corrected copies already exist at that point. I'll have `PageRepairs::find(file_, page_size_)` scan every page once and keep corrected copies. `read_page` then asks `repairs_.find_page(page_number)` and parses the copy when there is one, falling back to the mapped bytes otherwise.

I considered correcting lazily inside `read_page`, but that would put a checksum on the carving hot path. The existing comment there already warns about extra probing slowing the carving loop. It would also make `read_page`, which is const, mutate cached state. An eager scan gated by the option keeps the default path unchanged apart from one lookup. I'm also replacing the inline block arithmetic with `file_page_count` from the checksum code. That way the page count and the repair scan share one definition, probably the same "blocks minus two, floored at zero" rule, which is worth checking.

Edge cases come next. A zero page size is rejected before the scan, so the scan never divides by zero. The page bound check in `read_page` still runs before any repaired copy is used, so an out-of-range page number still fails. The `source_failed()` check stays after the parse, so a file that shrinks during the open still reports a source error whether or not a repaired copy was used. I still need to confirm how `find` handles a source failure during the scan; probably the post-load check in `open_source` covers it.

Other pieces have to change with this. The header gains `OpenOptions`, the `repairs_` member, and the accessors `repairs_ecc()` and `page_repairs()`. The Python binding parses a keyword-only `repair_ecc` through the `O|$p` format and threads it through every open path. The fuzzer gets a pass that verifies every page and checks that the verify counts add up. It also confirms that a page marked correctable checks as Ok after `correct_page`. Tests should pin three things. First, an image with one flipped bit in the catalog root opens with `repair_ecc` set and lists that page in `page_repairs()`. Second, the same image opened without the option behaves as before. Third, an undamaged file produces an empty repair list.